The band colour check only reads the colours set in each widget's palette. It cannot tell whether the Mini lines are actually painted in their top and bottom background colours. It should also check the rendered background of each line, so that a wrong colour on screen is caught.

Right now bandFaults goes through a table of widget names, palette roles and expected colours, such as Label374's WindowText against BottomText. It only compares the palette entries. A widget can carry the right palette and still be painted in another colour, for example if it does not fill its background or something else paints over it. What matters is the colour the user sees. So I want to grab Panel5, Label447, Panel7 and Label448 from QVOriginalTabSheet and sample the rendered image.

I sample at x = 1, halfway down. That is the left end of the line, which should be clear of the text. I compare that pixel with ColourFromBgr of TopBack for Panel5 and Label447, and of BottomBack for Panel7 and Label448. A mismatch goes into faults, naming the widget, the colour shown and the colour expected. If a widget is not found, this check skips it. The existing loop probably already reports a missing widget, so it does not need reporting twice. The check needs the QImage include.